The test helper that runs the port holder as an ordinary user spells out the program and mode twice, once for non-root runs and once inside the root-only setpriv wrapper. That duplication invites drift. It should be tidied, with the command run unchanged in both cases.

Today `asNobody` in the `ExclusivePort` fixture has two return paths. When `geteuid()` is not 0 it returns just `copy_.program` and the mode. Under root it returns a longer list: `/usr/bin/setpriv` with `--reuid=65534`, `--regid=65534`, `--clear-groups` and `--`, followed by the same program and mode. If someone later adds an argument for the holder, they must remember to add it in both places. The comment above the helper only repeats what its name says.

I will build the plain argv of program and mode once. When running as root, I insert the setpriv words at the front from a small array of `const char*`. The order must stay the same: the setpriv options, then `--`, then the program and mode. Otherwise setpriv could treat the mode as its own option. The range insert into a vector of strings converts each `const char*`. `std::begin` and `std::end` need `<iterator>`, which probably comes in through another header, but I should check the includes. I will drop the redundant comment. Any header comment that is being shortened elsewhere must still describe the recording double correctly. The existing exclusive-port tests should pass unchanged both as root and as an ordinary user. A direct check of the argv contents in each case would pin down the ordering.